When sampling a screen's language, and when re-reading doubtful lines, the Tesseract stage still starts the Korean model for lines the neural reader already read as plain Latin words, such as Cyrillic read as look-alikes ("KOHTaKTbI"). This starts an engine for nothing. Such lines should skip Korean, while short or Chinese-looking readings should still get it.

Today the stage decides which head models to try on a line with ScreenLanguageVote::mayHold, and in readPending also with LineJudge::mayReadOver. Nothing stops the Hangul model when the neural reading is clearly Latin text. The neural reader never turns Hangul into Latin words. It gives Chinese characters, a letter or two, or nothing. So a reading with several Latin letters and no CJK characters can't be Korean. I'll add a helper to the vote module: false with no neural reading or any CJK character, otherwise true when it counts at least kNoHangulLetters (4) Latin letters. Both task loops in the stage skip a Hangul-script model through a small rulesOut check. I keep this separate from mayHold because it is about one script only.

The test should pin down a few cases. Latin look-alikes and plain words rule Korean out. "57H", an empty reading, "1.25L 2,500" (only one letter), mixed Chinese-plus-Latin and a job with no neural reading must not.